In the item dialogs, the search button beside the payer lookup only works for owners. It is greyed out when the reference is incoming or outgoing invoices, so users must scroll the lookup by hand. Let that button open an invoice search and select the chosen invoice's row.

Right now, HivalChange enables SpeedButton3 only when the reference is BnkItem::Ref::Owners. SpeedButton3Click returns at once unless isOwners() is true, and otherwise calls pickResident. The comment says invoices have no search yet, and that is the only reason the button is off. An invoice search now exists, so I will leave the button enabled for every reference. The click handler will branch: owners still go through pickResident with the HivalChange callback, and everything else goes to a shared pickInvoice helper. The helper gets a flag telling it whether refOf(Hival->currentIndex()) is Incoming, plus the Tulaj payer list and the Id lookup.

I am putting the matching logic in the shared dialogs module rather than in the form. TFrmBnktet needs the same change to SpeedButton1, and a shared helper keeps the two forms from drifting apart. The helper looks for a payer row whose invoice number and partner id both equal the chosen invoice. If the search is cancelled, or no such row is in the shown list, Id must keep its value. A test should pin three cases: owners still pick residents, a found invoice lands on the right row, and a miss leaves the lookup untouched.